The channel grid's status panels 5 and 6 (current channel and last selected channel) and the help text only update on a mouse click or a bank switch. When the cursor moves with the arrow keys or a Shift+arrow selection grows, they go stale and show the wrong channel and the wrong column's help. The Tag column's help also suggests special characters that a typed tag does not accept. Both should match what the user can actually see and type.

At the moment `SelectionChanged` only calls `UpdateControls`. The channel numbers for panels 5 and 6 and `help_text_` are set only in `RefreshHelpBar`, and that runs on a grid click and on a bank switch. So keyboard navigation moves the view's current cell and selection corner without refreshing them. I can't just call `RefreshHelpBar` from `SelectionChanged`, because it also sets `help_bar_shown`, and start-up runs `SelectionChanged` too. That would mark the bar shown when nobody has used it. I'll move the panel and help computation into a private `FollowSelection` that both methods call. `RefreshHelpBar` keeps setting the flag, and the header comments need to say which method marks it. A UI test should click row 7 and check "7 7". Two Downs should give "9 9", two Shift+Downs "9 11", a Right "11 11" with help starting "Enter tag.", and an Up "10 10".

The Tag help text lists characters such as ? + { } [ ]. The typed-tag filter (`IsRefusedTagCharacter`) probably refuses these, so the help misleads. I'll list # & ' ( ) , - . / instead and add a comment pointing at the filter. A unit test should read every character after " like ", type "A", that character and Enter into a tag cell, and expect the cell to hold it. It should also check that `TagCharCode` gives a non-negative code, so the display can show it.